Labels that show Markdown, such as the capture help under the regex expressions editor, hand assistive technology their raw Markdown source. VoiceOver users may hear asterisks, brackets and the full reference URL read aloud. Only one place strips bold markers by hand. Every Markdown label in the app should render as before and also expose a clean plain-text accessible name, handled the same way everywhere.

Right now the `captureHelp` label calls `setTextFormat(Qt::MarkdownText)` and then `setText` with a string containing a `[キャプチャ](%@)` link filled with `captureSectionURL()`. Nothing sets an accessible name, so a screen reader probably gets the Markdown source, URL and all. `MarkPopoverContent` works around this by passing `explanation` with "**" removed to `setAccessibleName`, and later appends `text->accessibleName()` to `spoken`. That workaround handles bold only and has to be repeated at each site. `PermissionCaution`'s title has no workaround at all, so its "**" markers likely get spoken too.

Instead of copying the strip-asterisks trick and extending it for links at each site, I'll add one kit helper that sets the Markdown format, sets the text, and derives a plain-text accessible name. This label calls it with the formatted string. The popover's manual `setAccessibleName` goes, so the helper must set the name before `accessibleName()` is read for `spoken`. The conversion should keep link text but drop the URL, drop emphasis markers, and leave the Japanese punctuation alone. Word wrap, `TextBrowserInteraction` and the `linkActivated` handler stay as they are. A test should check that `captureHelp` still has Markdown format, that its accessible name contains キャプチャ but no "](" or URL, that `markExplanation` has no "**", and that activating the link still works.